The tile painter draws each button state (normal, hover, pressed) in its own near-identical block. The colours for one state are scattered across that block and a separate tint expression, so adjusting a look means editing several places. Worse, after drawing the pressed tile's inner shadow it simply switches clipping off, which throws away any clip the caller had set on the painter. I want the painter to leave the painter's clip state as it found it, and each state's colours kept together so the look can be tuned easily. Tiles should look the same as they do now.

Right now `paintTile` switches on `ButtonState` and each case sets the edge pen, fills the face with a vertical gradient, and then draws a rim one pixel inside the face. Normal and hover use a 1px light rim all the way round. Pressed uses a 2px dark rim shifted down so it reads as a shadow falling from the top. Only the pressed case clips that rim to the rounded face, and it undoes the clip with `p.setClipping(false)`. Hover also draws a blue glow first. Outside the switch, a nested ternary picks the glyph tint for each state.

There are two real problems. First, `setClipping(false)` does more than undo this function's clip. If the caller had set a clip on the painter, it is gone after a pressed tile is drawn, and later drawing leaks outside it. Second, the three cases repeat the same shape and differ only in colours and a couple of numbers. Those numbers are split between the switch and the tint ternary, so it is easy to change one and miss the other.

My plan is to gather everything that varies by state into one small value: edge colour, gradient top and bottom, rim colour, glow alpha, and glyph tint. One function maps `ButtonState` to that value, and the drawing runs once. The switch in that function lists every enum value and returns the normal look after it. That should let the compiler warn if a state is added later. I keep the real geometric difference explicit with a `pressed` flag rather than pushing it into the data. That difference is pen width 2 instead of 1, and the rim rectangle moved down (top and bottom both +2) instead of inset by 1. The glow is drawn only when glow alpha is above zero, so only hover gets it, as now.

For the clip, I wrap the rim in `p.save()` / `p.restore()` and always clip to the rounded face, not just when pressed. Restoring brings back whatever clip the caller had, along with the edge pen and gradient brush set just before the save. Clipping the normal and hover rims as well is simpler than making it conditional. Those rims sit inside the face with a 1px pen, so the clip should only trim antialiasing fringe at the rounded corners, if anything. I still want to compare the rendering to be sure. One small caution: `setClipPath` on its own replaces the existing clip rather than intersecting it. So the caller's clip is not respected while the rim is drawn, though it is restored afterwards. That matches what the pressed case does today, so it is not a regression.

Some edge cases need care. The normal tint is `Qt::transparent`, which must become a `QColor` inside the struct's initializer, and it has to reach `stampGlyph` exactly as before. The hover glow uses `withAlpha(accent, 90)`, so hover's glow alpha must be 90. `pressShift(state)` stays as it is, because it is about the glyph's position, not the tile's look. Colour values have to be copied exactly, including the opaque pressed gradient stops, which carry no alpha argument.

To test this, I would render each state into an image, both before and after the change. Normal and hover should match pixel for pixel, or differ only on the antialiased rim corners. Pressed should match exactly. I would also set a clip rectangle on a painter, call `paintTile` for each state, and check that `hasClipping()` and `clipRegion()` are unchanged afterwards. The pressed case currently fails that check.